The C++ sources and tests for the simulated drive and its transports are formatted by hand and inconsistently. Some lines run past the project's column limit. Some short `case` labels sit on one line with their `return`. Trailing comments are padded to different columns, and long `INSTANTIATE_TEST_SUITE_P` calls are wrapped in different ways. The whole tree should match the project's automatic formatter configuration, so that a formatter check passes cleanly and later diffs show only real edits. Behaviour, test names, parameters and expectations must stay exactly as they are.

The code currently has no single style. In the drive test file, several lines run past the column limit. One is the loop over `std::initializer_list<std::uint8_t>{0x28, 0xBB, 0xE3, 0xE5, 0xFF, 0x08}`. Another is the one-line `for` over areas `{0, 1, 2, 5}` with its `EXPECT_TRUE`. The `BadTransferTest` instantiation packs a whole lambda onto one line. The fault tests pad their `// block 0` and `// 1` style comments with extra spaces so that some of them line up. The dispatch code in the simulated drive puts `case op::kTestUnitReady: return TestUnitReady();` on one line. `DirectionName`, `ViaName` and `ModeOf` do the same. The command-block helpers have an over-long `PrepareFlash`. None of this is wrong at runtime, but a formatter check would flag every file, and any later edit near these lines would pull in unrelated whitespace churn.

This happened because the files were written and aligned by eye rather than by a tool. So I won't patch individual lines. I'll run the project's formatter over every touched source and header and accept its output as it comes. Fixing only the worst lines by hand would leave the tree still failing the check. Adding `// clang-format off` regions around the tables would keep my hand alignment, but it would also keep the inconsistency, so I'm not doing that either.

Some of the results are uglier than the originals, and I'll take them anyway. The `TransferData` helper's brace initializer becomes one element per line, because the formatter bin-packs nothing inside that braced list once it breaks. The `ConfirmSumLayoutTest` values get packed two per line. The `TenByteFormAsTwelve` lambda becomes a multi-line block inside the `Values` call. The `TraceEntry` field comments lose their old aligned column and re-align to a narrower one that sits two spaces after the `status` field. In the fault test the comment columns shift: the block comments are no longer padded, and the numbered command comments re-align in a different way. All of these are layout only, and the tokens are unchanged. It's better to have one rule applied everywhere than a nicer layout in a few spots.

The risk to watch is anything the formatter could change besides layout. The parameter names returned by the `BadTransferTest` name lambda, the `InquiryCase` strings, the `SumLayoutCase` versions and the `SCOPED_TRACE` arguments all have to come through byte for byte. String literals such as `"TAVIX   "` must keep their inner spaces. Only the surrounding expression is re-wrapped. Header include order may also be touched by the formatter; if it reorders includes, that needs a look to make sure nothing depended on the old order. Where the formatter merges a wrapped `if` condition in `TransferData` onto fewer lines, the boolean expression must be the same.

Everything else in the tree that the formatter flags has to be reformatted at the same time, or the check still fails. That covers the simulated drive, the CDB helpers, the trace entry, the ASPI and pass-through tests, the transport rig, and probably any other source the check covers.

No new test is needed, because behaviour doesn't change. The proof is that the existing suite builds and passes with the same set of parameterized test names as before. The formatter in check mode should also report no differences across the tree. If I compare the listed test names before and after, I'd confirm that no instantiation was renamed or dropped by the re-wrapping.